Every place that writes an HTTP response head builds it by hand. The dynamic-page answer and the error answer each concatenate the status line, "Name: value" lines and CRLFs themselves, and static files and the web app response do the same in their own ways. Each site repeats the separators and the blank line that closes the head, and each converts to the code page on its own, so a slip in one goes unnoticed. I want a single shared way to write a response head, so that every answer formats headers the same way and the bytes sent do not change.

Right now DynamicPageAnswer returns the page unchanged if its text already starts with "HTTP/1.". Otherwise it joins a QString from "HTTP/1.1 200 OK", Server, Date, Content-Type text/html, Accept-Ranges bytes, Expires (now plus cacheExpiresDynamic days), Content-Length of the encoded page and Connection close. Each line ends with a file-local CRLF, and an extra CRLF closes the head. The result goes through common::ToCodePage and then the page is appended. ErrorAnswer follows the same pattern with "HTTP/1.1 " plus title and a shorter set of headers. The static file code has its own headerLine helper, and the web app response assembles a QByteArray of its own. These are four copies of one format.

I plan to move that format into a common helper, common::AnswerHead. It takes the status text without the "HTTP/1.1 " prefix, chains add(name, value) calls, and end() returns the encoded head with the closing blank line. A static Line(name, value) covers the static-file code, which caches single lines and joins them later. A simpler fix would be to keep CRLF and share only a line() function, but the status line and the final blank line would still be written by every caller. Those two pieces are the easiest to drop, so the builder should own them. add needs overloads for QString and QByteArray values, because the web app passes QByteArray values and its header names as constData().

The order of header lines has to stay exactly as it is. The 200 OK head keeps Server, Date, Content-Type, Accept-Ranges, Expires, Content-Length, Connection. The error head keeps Server, Date, Content-Type, Content-Length, Connection. Content-Length is still computed from the encoded body before the head is built. ToCodePage is applied to the head as it was before, and I should check that end() encodes once and that name and value are joined with ": ". The pass-through branch for pages that already carry their own status line is not touched. Once this file no longer uses the local CRLF constant, it can go.

Tests should compare the full bytes of DynamicPageAnswer and ErrorAnswer, using a fixed now and config, against the strings the current code produces. That means the exact line order, CRLF separators, a single blank line before the body, a Content-Length that matches a body containing non-ASCII characters, and an unchanged pass-through when the page begins with "http/1.1". For the helper itself, a test should check that Line gives "Name: value\r\n" and that end() with no headers gives just the status line and the closing CRLF.